The UI has to ask the engine loader whether the current engine is configurable. It is never told when the selected engine changes, so a configuration editor can show the wrong state after switching engines or when none loads. QML should be able to bind to configurability and refresh by itself.

Right now configurable() is a Q_INVOKABLE that returns whether config_ is non-null. Nothing announces that config_ has changed. selectEngine drops the old engine, loads the file and may take the new one. loadEngines can also end with drop_engine. After any of these, QML keeps whatever it last polled. The fix is to expose configurable as a read-only Q_PROPERTY that notifies on a new engine_changed signal. Bindings then re-evaluate without the UI having to remember to call again. One signal per engine change is simpler than a configurable-specific signal, and it can serve other engine-dependent state later.

The signal must fire on every exit path. That includes the early return in selectEngine when load_file fails or the class name doesn't match name_list_, because the old engine was already dropped by then. I'll fold those two early returns into one branch that emits before returning. The end of loadEngines also emits. A test should select a configurable engine, then a broken or mismatched one, and check that engine_changed fired each time and that configurable flips to false. QML call sites that use configurable() as a method probably need updating to the property form.